The folder and namespace called "model" holds much more than a data model. It has record parsing, status messages, seed-file naming and writing, link parsing and online play addresses. That name misleads anyone reading the app layer, the search and episode flows, or the fuzz harnesses. The layer should carry a name that matches what it holds: the application's core rules, kept apart from UI and service code. Every include path and qualified name that uses it should move to the new name. Behaviour must stay exactly the same.

Today `FilmSearch::Run` includes `app/model/FilmRecords.h`, `Player.h` and `StatusTexts.h`. It refers to `model::Player`, `model::SourceTag`, `model::CountFilmRecords`, `model::ForEachFilmRecord` and the `model::Search*Status` helpers. The other callers depend on the same layer: `EpisodeListing`, `LinkActions` and the film-record and online-address fuzz targets. These helpers are parsing, formatting and file-writing rules, not a passive model. So I am moving the directory to `app/domain` and the namespace to `app::domain`.

This is a mechanical rename. I could add a namespace alias or forwarding headers under the old path so callers migrate slowly. That would leave two names for one thing, and the point is to stop people reading it as "model". So I am updating every caller in one go. In this file that means the three includes and each qualified use. Nothing else changes: the search operation choice, the `sourceFlag` assignment, the progress values of 0, 50 and 100, and how rows are appended all stay as they are.

Some lines get longer with the new name, and clang-format will rewrap a few of them. `EpisodeListing` shows this in its operation ternary and final status call. I will let the formatter handle that rather than hand-tune it. The fuzz harnesses also need their `app::model::` qualifiers and include paths changed. The build files that list the sources or the include directory probably name the old folder too, and I still need to check them. No test needs new assertions. The existing unit tests and fuzz targets should build against the new paths and pass unchanged. That is what proves the behaviour is the same. A search for any remaining `model::` or `app/model/` text should come back empty.